When several cluster workers run on one machine, each one serves its requests across every core, so the workers end up competing for the same cores with full-size thread pools. Operators need a way to tell a worker, through its environment, how many threads a request may use, so that co-located workers can split the machine. If the setting is missing or is not a valid positive whole number, the worker should keep using every core. A value above the core count should be capped at the core count.

Today start_worker hands the server a callback that sets no-delay on the socket, wraps it in a SocketChannel and calls serve_request directly. Whatever parallel work serve_request does probably lands in TBB's default pool, which is sized to the machine. Nothing limits it, so two workers on one host each assume they own all the cores. I want a small, testable function that reads SORVAN_CLUSTER_WORKER_THREADS and returns a thread count. I'll declare it in the header, next to start_worker, and document that start_worker reads it once at start.

For parsing I'll use std::from_chars over the whole string and accept the value only if it consumes every character and is nonzero. A leading space, "2x", "-2", "abc" or an overflow all fall back to the core count, and so do an unset or empty variable. hardware_concurrency can return 0, so I take max(1, ·) before capping. To apply the limit I wrap serve_request in a tbb::task_arena sized to the count. I create the arena only when the count is below the core count, so the common case stays on the plain path. The lambda captures the arena through a shared_ptr, and WorkerState keeps it too, so it outlives the start call. One shared arena caps the whole worker rather than each connection. A per-connection arena would multiply threads again.

Tests should pin down the parsing table: unset, empty, "1", "0", negative, trailing junk, leading space, non-numeric, huge and overflowing values, plus cores−1 when there are at least two cores. The test saves and restores the variable. The worker-process fixture should also accept a thread count and pass it through the spawned environment, with any inherited value removed first.